When a run writes to a separate target folder, the working files that a killed earlier run left in that folder are never cleaned up. Today they only go away in folders that the run walks for input. There is a second problem: a dry run still creates the target folder and the folders below it. A dry run should change nothing on disk, but it should still report every folder that a real run could not make or write into. A real run should remove the abandoned working files it finds in target folders that already existed.

Right now makeTargetFolders calls mkdir on the target and then mkdirat on each plan folder inside its parent, which it opens through a FolderCursor, without following links. It returns only the set of bad folders, meaning those below which nothing can be written, and it reports each folder it fails to make through the failed lambda. It has no notion of a dry run, so a dry run makes folders. The walk only collects names with the working-file prefix when it reads an input listing. It passes them to removeIfAbandoned, which means target folders under -t are never cleaned. I am moving that cleanup here and limiting the walk's version to in-place runs that are not dry runs.

For cleaning I want a platform::removeAbandonedIn that works on an open folder descriptor, and I get that descriptor from cursor.open(target, relative). I only clean a folder that already existed: either stat finds the target to be a directory, or mkdir/mkdirat fails with EEXIST and the thing there turns out to be a real directory. A folder I just made is empty, so scanning it would be wasted work. If opening the folder throws a FileError, I swallow it, because the pages headed there will fail with their own reason when they are written. In a dry run, cleaning does nothing. The name check inside removeIfAbandoned now requires the prefix followed by two digit groups, so stray files that merely share the prefix are left alone.

For the dry run I cannot call mkdir, so I have to predict its result. If the target already exists as a directory, it is fine. If something else stands there, lstat succeeding counts as EEXIST, and that covers a link that leads nowhere. Any errno other than ENOENT is reported as is. When the target is simply missing, I check write and search access on its parent, using a small parentOf helper that strips trailing slashes and falls back to "." or "/". Below the target I use fstatat with AT_SYMLINK_NOFOLLOW. An existing directory passes. Any other existing thing gets EEXIST. A missing entry needs faccessat(folder, ".", W_OK|X_OK, AT_EACCESS). A folder that would be made goes into a new absent set, and so does every descendant of it, because there is nothing to open. That is why the return value becomes a TargetFolders struct with bad and absent. Callers probably need a look, since page checks should skip opening folders listed in absent and can use WorkingFile::check for the ones that exist.

One alternative is to keep the old flow and create folders even in a dry run, then remove them afterwards. I am rejecting that, because it touches the disk and races with other runs. Another is to skip all checks in a dry run, but then a dry run would report nothing useful about the folders. The prediction approach keeps the reporting paths identical. Since failed() still receives the same err and st, messages like the symbolic-link one come out the same in both modes. st is now declared once at the top and reset on each loop iteration, so that failed() sees the entry that was actually found.

There are edge cases to handle. The target as named may still be a link to a directory, because stat follows it, and that stays allowed. In a dry run where the parent itself is absent, the child is marked absent rather than checked. If a parent folder turns into something else partway through, the existing FileError catch still maps that to ENOTDIR.

Tests should cover the following. A dry run against a missing target creates nothing and reports no failures. A dry run where a plan folder's name is taken by a file or a dangling link reports it and marks its children bad. A dry run into a read-only parent reports the access error. A real run removes a stale working file named with the prefix and numbers from an existing target folder. A real run leaves alone a file that has the prefix but does not match that pattern, and leaves alone a working file whose lock is still held.